In the Manage Backups dialog, word-wrapped texts can lose their last lines. This happens most in German, and it also happens when Backup Now is refused because the database is newer. In that case a long refusal message appears under the backup times while the dialog is open, and the dialog does not grow to hold it.

The backup wizard page already makes room for every line of its labels. The standalone dialog should do the same: every wrapped label shows in full, both when the dialog opens and when a text grows afterwards.

Today BackupManagerPage::fitFormHeight takes mForm->heightForWidth(mForm->width()) and sets it as the form's minimum height. Without that, the wizard sizes the page by size hints, and size hints do not account for how many lines a word-wrapped label needs at a narrow width. BackupManagerDialog puts the same BackupManagerForm into its vertical layout but does nothing of the kind. So the dialog probably suffers the same squeeze, and nothing reacts when a text changes later, such as a refused backup's outcome written into lastScheduledBackupResult.

I want the "make the height needed at this width the minimum" step in a single place, the form itself. I'll add BackupManagerForm::fitHeightToWidth, which returns that height, or 0 when heightForWidth gives no answer, in which case it sets nothing. The page then calls it instead of duplicating the logic. Its early return on a non-positive height and its mScroll->updateGeometry() stay as they are. I'd rather not copy the two lines into the dialog, because the two owners would drift apart.

The dialog needs a trigger. I'll install an event filter on mForm and refit on LayoutRequest or Resize. A LayoutRequest covers a label whose text grows after a backup or a language change. A Resize covers a new width, which changes how many lines are needed. Setting a minimum height can itself cause a resize. But the width doesn't change from that, and heightForWidth at the same width should return the same value, so it should settle rather than loop. I still need to confirm that during a run.

The test shows the dialog the way the program does, with the real style sheet, in English and in German, both plain and after a Backup Now refused with DatabaseNewer. The modal box is accepted, and lastScheduledBackupResult is checked to end with the refusal text. The test then waits until no visible word-wrapped QLabel is shorter than its heightForWidth at its current width, and it reports the names of any that are. The style sheet and translator must be removed afterwards so other tests aren't affected. The refusal text comes from writeRefusalText, which lives with the display helpers, so the test needs that include.